In the supplier window, when a user types a postal code and then leaves the field by clicking another supplier in the list, the town lookup is applied to the wrong supplier. The newly selected supplier can get the town, and the supplier whose code was actually typed does not. The lookup should always belong to the supplier being edited. That supplier should be saved with its code and matching town. The newly selected supplier should keep its own stored code and town, and its town field should show what it really has. Otherwise clicking around the list quietly corrupts address data.

The postal code field probably starts its town lookup when editing ends, on focus-out or editingFinished. Clicking a row in fournisseursTableView both takes focus from codePostalLineEdit and changes the current supplier. My guess is that the lookup result, or the write that follows it, lands after the selection has already moved to supplier 2. The town then goes into supplier 2's form, or even into its record, while supplier 1 gets saved without the town that matches its new code. I still need to check the exact order of events in FenFournisseur.

The fix I want ties the lookup to the supplier it was started for. When the lookup begins, I record which supplier is being edited, probably by its Nauto. The resulting town is then written for that supplier only, and the form is filled only if that supplier is still the current one. Re-reading "the current row" at the moment the result arrives is exactly the fragile approach that causes this bug. Blocking the row change until the lookup finishes would also stop the leak, but it would make the list feel stuck, so I prefer recording the target. Doing the lookup in a deferred, queued step also lets the save and the selection change finish cleanly first. The catch is that the completer popup for a code with several towns may no longer be visible straight after the keystroke. The existing multi-town test should therefore wait for the popup with QTRY_VERIFY instead of checking it at once, and it should keep checking that no messages were raised.

Edge cases: if the code maps to several towns and the user has already moved to another supplier, no popup should open over the wrong record. A single match should still be saved straight to the original supplier's row. The newly selected supplier must keep its own data untouched, which means a stored code and an empty Ville in its case.

A new test should build a postal code file with 13001 MARSEILLE and 69500 BRON, and add a supplier B with code 69500 and no town. It selects row 0, types 13001 into the code field, then clicks row 1 and spins the event loop once. It then checks four things: the form shows B, supplier 1 is stored as "13001 MARSEILLE", supplier 2 is still "69500/" with an empty town, and villeLineEdit is empty. No messages should be raised.